When a movie's sample table is damaged, for example a chunk offset that points far beyond the end of the card, following the media stalls or runs out of memory. The failed check lands absurdly far past the last good byte. The search for where the piece really ends then tries every cluster boundary up to that point. The follower should still stop cleanly, report the result as incomplete, and keep the good leading piece intact. It should do this quickly and in bounded memory, because real cards do carry such corruption.

Today gap_candidates walks cluster boundaries from just after the surely good data (the larger of w.sure_to and piece.file_offset + 1) up to w.at, the offset where the check failed. It pushes every boundary into a vector. If a damaged offset puts w.at near 2^62, that loop is effectively unbounded in both time and memory. A real split can only lie shortly after the last good byte, so the boundaries far out are useless anyway. I'll cap the list at a fixed count, 4096 boundaries. I prefer a count over a byte-distance limit because it directly bounds both the allocation and the later per-gap checks, whatever the cluster size.

choose_gap then needs a fix too. It currently treats segment k as running from gaps[k] to gaps[k+1], and the last segment runs all the way to w.at. Once the list is truncated, that last segment would span the whole distance to the bogus check. implausible() would then be asked about an enormous range. Each gap's span is in fact one cluster, so I'll make each segment run from a to the smaller of w.at and a plus cluster_bytes. That matches the old meaning for interior gaps and for a true final gap, and it bounds the truncated tail. cluster_bytes needs converting to unsigned; it's probably positive, since it already serves as the step c.

The test should build a movie whose last video sample offset is 1 << 62, with media_end following it. It should lay ten clusters contiguously, then assert that FollowMedia returns incomplete and that the first piece is still {0, 10 clusters}. A test that finishes at all also shows the search stayed near the last good byte.